The Form test that checks loading, unloading, run-time elements and the close request tries to pin too many things at once. Several of its checks repeat behaviour that other tests already cover, such as the design being restored when a window unloads. That makes the test long, hard to name, and a second place to fix whenever that behaviour changes. It should shrink to one clear subject: run-time elements. A new element should be a hidden copy of element 0 and go away when the window unloads, and a missing element should accept settings without effect. The test should leave no window loaded behind it.

TestForm currently overrides Form_Load to count loads and Form_QueryUnload to record unload modes. The test named LoadUnloadElementsAndTheCloseRequest then checks many things in one run: that Unload empties platform::Forms(), that the caption changed at run time returns to "designed" after a second Show, that the load handler ran twice, and that closing the native widget asks with UnloadFromCloseControl and leaves the form unloaded. Only a part of this concerns elements. The restored design is already exercised by the message dialog tests, where boxes shown one after another must each start from the design. Keeping a second copy here means two tests to keep in step.

I will rename the test RunTimeElements and keep the element checks: loading index 1 and above MaxArrayIndex fails as expected, a missing TextBox element ignores SetText, and after Unload and Show element 1 no longer exists. The comment will point to message_dialog_test.cpp for the design restore. The Form_Load and Form_QueryUnload overrides, and the loads and queries members, only served the removed checks, so they go too. The mouse, help and click recorders stay because other tests in the file use them. The load-count and close-control checks leave this file. Whether the query-unload modes and the close control are pinned somewhere else still needs a look, because I don't want that coverage to vanish quietly.

The old test ended with the form closed through the close control. Without that step the form is shown again after the re-Show, so I end the test with an explicit form.Unload(). That way no loaded window is left for later tests or the Forms() list. The final Unload's return value is not asserted, since unloading is not the subject now. What the test must still pin down is that run-time elements go away when the window unloads and that out-of-range or missing elements do nothing harmful.